The codec's internals still report results with the C-style ppmc_status values (PPMC_OK, PPMC_NOT_PPM and the rest) from the public ppmcodecs header, while the rest of the library is moving to a scoped C++ result type. The PPM header scanner is one of the places still on the old values. It should return the scoped code and keep exactly the same checks and outcomes. Its declaration and comment should match. The internal code then speaks one status vocabulary, not two half-converted ones.

scanPpmHeader first zeroes the header. It returns PPMC_NOT_PPM when the magic is missing or the file is shorter than it. It returns PPMC_PPM_UNSUPPORTED when width, height or maxval does not scan, or when maxval is not PPM_MAXVAL or either side is zero. It returns PPMC_IMAGE_TOO_LARGE when width times height exceeds SIZE_MAX / 3. It returns PPMC_PPM_TRUNCATED when the single separator byte or the 3 × samples pixel bytes are not there. Otherwise it fills in the header and returns PPMC_OK.

The header declaration now includes error_code.h and brings ppmc::Code and ppmc::isError into the fsecodec namespace. I change the return type to Code and map each enumerator one to one: NOT_PPM, PPM_UNSUPPORTED, IMAGE_TOO_LARGE, PPM_TRUNCATED, OK. Every condition and its order stays as it is. I could wrap the old enum in a conversion shim, but the chunk, container and plane code is being moved to Code in the same pass, so a shim would only keep the old vocabulary alive. The declaration's comment names the new enumerators too.

read_ppm_planes compares the result against Code::OK and falls back to PASS_THROUGH on anything else, so its behaviour holds. Any other caller that compared against PPMC_OK still needs a look; the compiler will flag it, since a scoped enum does not convert. A test should run each failure class through the scanner and check both the returned Code and that the header is zeroed. Useful inputs are a missing magic, maxval 65535, a zero width, a product too large for size_t, and a file one pixel byte short. A well-formed file should yield OK with the right pixel offset.